The barcode generator window is hard to use with a screen reader or the keyboard alone. Several controls that have no caption of their own, such as the data input, the character count, the help text, the font list and the banner image, are announced without a name, and the web link does not say what it opens. Tab also skips the character count and steps through the symbology buttons out of their on-screen order. Every visible control should have a meaningful spoken name, and Tab should run from the input and its count through the window top to bottom, left to right.

Right now `buildControls` hides the unused helpers and then chains focus by hand with sixteen separate `QWidget::setTabOrder` calls. The chain goes from `Text1` straight to `Option2`, so `Text2`, the character count, is never reached. The symbology buttons run `Option2`, `Option7`, `Option8`, `Option3`, `Option1[0]`, `Option1[1]`, `Option1[3]`, `Option1[2]`. That puts `Option1[1]` after `Option3` and `Option1[0]`, which does not match their layout; `Option1[1]` probably sits on the first row with `Option2`, `Option7` and `Option8`. No accessible names are set anywhere here. Controls like `Text1`, `Text2`, `HelpT`, `List1`, `FontB` and `Image1` have no text of their own, so assistive tools have nothing to read for them.

I will give each of those an explicit accessible name. For `LblLink` I will reuse its own text as the name and add a description built from `kLinkAddress`, so the link says where it goes. For the tab order I will replace the pairwise calls with one list in reading order and a loop that chains neighbours. That keeps the whole order in one place, so moving a button means editing a single entry rather than two calls. The new order puts `Text2` right after `Text1` and moves `Option1[1]` up to follow `Option8`. The rest stays as before, from the settings checkboxes through `List1`, `Check2` and the commands `Command1`, `Command4`, `Command2`.

A test should walk every visible direct child of the central widget, skipping scroll bars and the `Line1` rule, and assert that each has a non-empty accessible name. It should also compare a few exact names. It should follow the focus chain from `Text1` and check that 18 widgets are reached, with `Text2` second. Within each group (symbology buttons, settings, help switch and commands) it should check that widget positions never move up, or left on the same row. The picture boxes probably need their own name and a description of what they show. That belongs with the picture box code and still needs a look.